Today the board never scales. When the window is resized, the game's layout simply takes the window's pixel size as its working area. Cards stay at their design size, so on a large or high-resolution screen the board looks tiny with empty space around it, and on a small screen it barely fits. The window is also placed using the primary screen, even when it opens on another monitor.

The board should scale up and down with the window, within sensible limits. The rules should lay it out the same way at any size, so it plays identically everywhere. On every common screen size, from 800x600 to 4K, the window should fit the screen it is on. Every column, fanned word and status panel should be shown whole.

Right now FitToBoardSize copies board_->width() and height() straight into state_.ScaleWidth, ScaleHeight and the status bar's width, then runs LayoutBoard and PlaceBoardControls. The layout therefore works in raw pixels. The only sizing policy is a fixed SmallestBoardSize minimum and an OpeningBoardSize that PlaceOnScreen clips to the available room on QGuiApplication::primaryScreen(). That is why a 4K window gets design-sized cards and a window on a secondary monitor is sized for the wrong screen.

I want to keep the rules in their own board units and have the view scale them. In FitToBoardSize I work out one factor from the board's pixel size with BoardScaleFor and hand it to board_->SetScale. I convert the pixel size back to units through board_->Scale().UnitsOf, and feed those units to ScaleWidth, ScaleHeight and the status bar width. LayoutApplies and LayoutBoard then see the same numbers at any scale. The real widgets (the word list, the button and the status bar) live in pixels, not in the painter. So ScaleBoardControls and PlaceBoardControls both need the factor: one to size fonts and controls, the other to place them. The other approach would be to scale every coordinate inside LayoutBoard, but that spreads the factor through the game logic, and the view would still need a transform for painting. Scaling once in paintEvent is simpler.

The minimum size becomes BoardPixelsAt(SmallestBoardScale), and the opening size comes from OpeningBoardPixels(room) instead of the bound-then-expand expression. PlaceOnScreen should use this->screen() so the window sizes itself for the monitor it is actually on. I need to check whether the LayoutApplies early return should still come after setting the scale. I think it should: the view and controls ought to track the size even when the layout is skipped. The pause cover still uses the status bar's pixel height, which stays correct.

The test should put the window on each named screen size, some maximised and one at device ratio 2. It should check that the frame fits the available geometry. It should check that each column's top, fanned eleven cards deep and mapped to pixels, lies inside the board, clear of the word list and above the status bar. Every status panel label should be whole. The factor should stay between the smallest and largest scale, and 1920x1080 should scale noticeably larger than 1024x768.